A connection record today is only the stored entry of the connections file. It cannot log in, ask where it is on the server, or move between folders, so nothing can reach a server, including the planned `ls` subcommand that lists a folder given as FTP:NAME/PATH. The record should carry a live connection: log in with its stored details, learn its home and current folders, change folder, go up, and close. A slow or stuck server must not hang the program. Failures should report a readable reason and leave nothing half-open.

Right now this file only writes and reads the record's lines, with a small text-shifting helper in the anonymous namespace. The header even says the live connection is added later with the FTP client. That client now exists, and the timed-command machinery can run work on a worker with a time limit, retries and Stop. So the live operations go on the record itself, all driven from the user-interface thread. Each one waits for any command in flight, then runs its server traffic through runFtpCommand.

Connecting is the awkward part. The caller stops waiting on success, on a time-out, or when the user presses Stop, but the worker may still be inside FtpConnection::connect. If a late login wrote into `ftp` directly, it could overwrite a newer connection. Instead I hand results through a shared slot guarded by a mutex. The slot holds the attempt in progress, so the caller can abort it, plus the finished connection. Once the caller stops waiting it closes the slot, takes whatever is there, and aborts any login still running. A worker that finds the slot closed, or the command abandoned, closes its own connection and stops attempts. I copy server, port, user, password and passive into a plain struct because the record may be edited while the worker runs. An InvalidName error stops further attempts, since the same details would be refused again.

After login I set up the directories. I clear the home directory first, so an earlier login (perhaps to another server) cannot shape this one. I ask for the working directory, and if it differs from ftpRootOf of it, I change to the root, ask again to get the root as the server spells it, and go back to the login directory. Failing those later steps leaves the login standing. But if the first pwd fails I disconnect. A connection with unknown directories is useless, and returning false while still connected would mislead the caller. An empty server name gets a message box and also becomes lastErrorText, so callers can quote it.

The socket limits come from commandTimeout, with 0 meaning an hour rather than waiting forever. I reapply them on every new command because the Configuration dialog can change them between commands. A shared runExchange wraps each exchange. It records the reason of the first failure, and after that only failures that happened while still connected. Once the link drops, later attempts can only say "Not connected", and the real cause would be lost.

changeDirectory still asks pwd when the target equals the current folder, since the folder may have vanished. upDirectory clears currentDirectory before sending the change, because the location is unknown until the server confirms it. Anything that may move the current folder empties the listing cache. disconnectFtp closes at once without waiting, relying on the worker holding its own shared_ptr. It keeps the home directory. currentFolderEntry fills the entry even when pwd fails and reports the failure through its result.

Tests should check several things. A login finishing after a time-out is closed and never installed. Stop aborts a login in progress. An empty server fails with that message. A pwd failure after login leaves the record disconnected. The first real error text survives later "Not connected" retries. Going up lands on the parent and refreshes currentDirectory. The header, the new operations file and the `ls` command probably need matching updates, and I still need to check them.